The line reader works, but its interface is awkward. Every operation is a free function that the class befriends so it can reach into private state. The 64-byte block width appears as a bare literal throughout the header. The bit arithmetic for finding a line's newline and for windowing its white-space masks is written out inline in the header, where it cannot be checked on its own. I want the reader to behave as an ordinary object with its operations as members, and the block width named once. Out-of-range block sizes should be reported as a caller error rather than quietly adjusted.

Today `LineReader` keeps its data, masks and cursors private and lists eight friends: `open_line_reader`, `take_line`, `take_line_slowly`, `line_spaces`, `skip_indented_lines`, `refill`, `unread` and `source_ended`. Each one takes the reader as its first argument and works through `reader.`. In practice that makes the class a struct with extra steps. Turning these into members, with `take_line_slowly` and `clear_masks_after` private, states the boundary directly. Callers then write `in.take_line(line)` and `in.refill()`. The filter's `next_line` and its loop have to move to that form too, and so does anything else that calls the free functions, which I still need to look for.

The literal 64 appears in `scan_padding`, in `data_size` and `blocks`, in the `alignas`, and in every divide and modulo in `take_line` and `line_spaces`. It really means "bytes per classified block, one bit per mask word". I'll name that `simd::block_bytes` next to the mask code. Then the reader's sizes derive from it, and `scan_padding` is defined as one block. The value stays 64. The padding comment should say why one block is enough: a mask window reaches to the end of the block after the line's last byte, and the word copy loads whole pieces past it. I'm adding a static assert that every block of data has its masks, which ties `data_size` to `blocks` so they can't drift apart.

The inline newline search in `take_line` shifts the block's newline word by the offset. If the shifted word is nonzero, it takes the lowest bit plus one. Otherwise it counts to the end of the block and into the next word. If neither word has a newline, the result is all ones, which fails the size test and falls through to `take_line_slowly`. I'll move this into a `through_newline` helper in the simd header, built on a `lowest_bit` that asserts its argument is nonzero, so the contract replaces the extra zero test that `countr_zero` would add. The funnel of the spaces masks gets the same treatment as a window helper taking a pointer to the masks. `funnel` gains a precondition that the shift is below the block width. That matters because the shift of 0 case is the reason it uses two shifts in the first place.

Edge cases to keep straight:
- The two blocks after the data must have their masks written, holding no newlines; a line "found" there would fail the size test anyway. `clear_masks_after` guarantees this, and the comment on `take_line` should say so.
- A line cut at a NUL still advances `begin` past its newline. `unread` must keep meaning "starts where the line just taken ended". I'll document that for the tests and fuzzers comparing against a line buffer.
- `open` currently clamps the block size to between 1 and `max_block_size`. I'd rather make it a precondition, because a silent clamp hides a wrong argument. Any caller that relied on clamping, for example by passing 0, would now trip the contract, so the call sites need a check.

`up_to_nul` has to be declared before the class, since `take_line` is now defined inside it and calls it. `<bit>` moves to the simd header with the helpers, and the simd header now needs the contract header.

Tests should pin down `through_newline` at shift 0 and at the last byte of a block, for a newline in the first word, in the next, and in neither. The neither case must give all ones. The spaces window needs to match the old three-word funnel for lines that do and don't cross into a third block. The reader needs to give identical lines at block sizes 1 and the maximum, including lines with NULs and lines at the length limit. Finally, `open` with an out-of-range size should hit the contract rather than clamp.